Starting the log window still blocks on the prefix table. The background read of the prefix database is supposed to run beside the rest of the start-up, but the load step that resolves the operator's own station (own continent and entity code) does a look-up right away, so the start waits for the whole table anyway. The own-station work should run once the table is in place, the start should not wait for it, and a program that quits while the read is still running should shut down cleanly.

At present Initiateprefix launches the read with std::async. When the read is done it queues finishPrefixOpening on the application object, and that is the only thing that happens once the table is in place. The form load calls countries_->resolve for the operator callsign straight away, and that look-up goes through prefixTable(), which waits for the read. So the start is held up by the table anyway. To fix this, the form needs a way to ask whether a read is still under way, and a hook that runs once the table is in place. I am adding prefixReadUnderWay, a non-blocking wait_for of zero on the shared future. I am also adding a tableInPlace callback on CountryDisplay, which the queued lambda calls on the window thread right after finishPrefixOpening. Calling it there, and not from the worker, keeps it on the window thread, and it runs only once because the queued call is posted once per read.

There is a second problem. Once the start no longer waits, the program can quit while the worker is still inside Qt's SQL driver, and tearing that down under the worker is not acceptable. A qAddPostRoutine that waits on the future covers this, because it runs as the application object is destroyed. I remove the routine before adding it so that a second Initiateprefix does not register it twice.

On the form side, the own-station work becomes a pending step settled by tableInPlace, or settled at once if no read is running. A test should check three things. Right after Initiateprefix(0) the read is under way and the callback has not run. The callback then fires with a full table. After a short wait it has fired exactly once.